When an explanation describes a solved result, it shows only the full-precision text the solver wrote. That text is often a long string of digits that is hard to read. The explanation should also give the value rounded in the field's unit, so a user can take in the result at a glance.

Today explainSolve hands the list, captions, record, solved store and defaults to an Explainer. For a field some rule wrote last, the Explainer shows the solved text, says what wrote it, and says what the field held before, if anything. Nothing reads the value in a human-friendly form. The unit that readingText needs lives in the list's help, not in the RelationList the explainer gets. The simplest route is to let the caller pass units by field id as an optional vector, which defaults to empty, the same way defaults is passed. Callers that pass nothing keep the current output.

Inside the Explainer I keep a reference to the units. I add a line, "Rounded for reading: … .", only when the solved text parses strictly as a number and the field's index falls inside the vector. A short vector or a non-numeric result therefore adds nothing. Tests should cover a numeric result with a unit, one without a unit, and a result that is not a number.